When a save run covers a folder whose raw scan turns up block debris, the progress total and the "seen" tally count entries the listing never shows as rows. A stopped or finished run then reports more items than the folder really held. The total and the seen count should match what the item list shows, so that progress and stop summaries make sense.

Right now CountMessages installs a message node sink that increments on every node LoadFolderMessages hands it, so raw-scan entries are counted whatever they hold. BeginItem increments m_nSeen for every item the run starts. EndComposing already knows when an entry is block debris: it skips the not-saved note for it because the listing shows no row. So debris inflates both the expected total and the seen count while never producing a saved item or a note. The numbers then disagree with the listing and with each other.

The fix is to apply the same rule in both places. The sink needs to know whether a node came from the raw scan, so it gains a lost flag, and every other sink in the tests and tools takes the extra parameter. In the count I test only lost entries for debris, through a store helper that reads the entry's blocks, because tree-walked items are never debris. m_nSeen moves from BeginItem to EndComposing and only increments when blockDebris is false. A test should pin down that a folder with a deleted message with no subject and a deleted message with a subject gives a total and a seen count that leave out only the former.